The test that checks the serial-port permission message names the owning group fails outright for an ordinary user who is not in 'dialout'. It cannot give its scratch file to that group. It should be skipped with a clear reason, not reported as a failure. Any other chown failure should still fail the test.

PermissionMessageNamesTheOwningGroup creates a scratch device file and asserts that chown to getuid() and dialout->gr_gid returns 0. It then sets mode 0660 and expects permissionDeniedReason to say "add yourself to the group 'dialout'". Only root, or the owner when they belong to the target group, can give a file to that group. On a normal developer machine where the user is not in dialout, the assert fails, even though nothing is wrong with the component.

I want to skip rather than drop the test. When chown fails I assert that errno is EPERM, printing strerror(errno) so that any unexpected errno still shows as a failure. Then I call GTEST_SKIP with a message saying root or group membership is needed. This needs <cerrno> and <cstring>. I check errno right after the call, before anything can overwrite it. The chmod and the message check stay as they are, so the test still pins the exact text when the group can be set.